The slide-show browse host, like the rest of the browsing and slide-show code, depends on the concrete main window class. It really only needs a small set of services from its host. Decouple it so these pieces can be wired to any host and tested without building the full main window.

Today SlideShowBrowseHost keeps a MainWindow& beside the BrowsePanes&. In its .cpp file, the one thing it asks of the window is store(), which sound() uses to fetch a photo's stored wave. BrowsePanes and SlideShowCommands are also being moved off MainWindow and onto PaneHost, an interface MainWindow will now implement (store, settings, currentPhoto, setHandler and the like). The browse host is built inside SlideShowCommands from the host it is given, so it has to accept a PaneHost& as well. Otherwise the commands would need a downcast back to MainWindow.

I could keep a forward declaration of MainWindow and let only the callers change. That would leave the header coupled to the shell window for no gain. So the header forward-declares PaneHost, the member becomes host_, and the .cpp includes shell/PaneHost.h instead of MainWindow.h. showEnded's body still needs checking for any window-only call it makes. A test should build the host against a fake PaneHost and confirm sound() reads through that host's store.